When the user picks an output logbook name, the code that decides whether the name goes into the logbook folder is split into two branches that do the same thing. That makes the rule hard to read and easy to break. It should state one clear rule, with behaviour unchanged.

Today ASKOUTPUTLOG trims the answer and strips its extension. It prefixes book.LogFolder when the name has no '/' or '\\'. Otherwise it prefixes book.LogFolder when the first character is not '/' or '\\'. Any name with no separator at all also fails to start with one, so the first branch is a special case of the second. Together they mean one thing: the name goes into the logbook folder unless it starts at the root. I fold them into that single test and merge the two comments. I keep the point about W1AW/P style names, since logbook::callsignStrokes still handles those right after.

This is a pure simplification, so rooted, relative, callsign-stroke and bare names should resolve exactly as before. An empty name reads name[0] only under the single test. That gives '\0' for std::string, which is not a separator, so it gets the folder prefix either way.

A test should pin four inputs: a bare name, "W1AW/P", a relative path with a folder, and a name starting with '/' or '\\'. It should check that each resolves to the same full path as now, and that the "Cannot overwrite current logbook!" check still fires for the current log's name.